Character parameters whose elements are padded with zero bytes lose every element after the first. For example, a label list where each 6-byte label ends in a zero comes back with only the first label and the rest empty. Each element should be read on its own, up to its own zero byte, so files that pad this way keep all their strings.

Right now CParam::SetFromRecord takes common::c3dCharText of the whole data. That text stops at the data's first zero byte. The code then slices it into elements of `length`, and any slice starting at or beyond that point is empty. So one zero in the first element blanks everything after it. The fix is to make the cut per element: take the `length` bytes at i × length and stop at that element's own first zero. A zero in element 0 then no longer affects element 1. I'll replace the shared helper with c3dCharElement(data, index, length) instead of patching each caller's slicing, because the other readers have the same flaw and should share one definition.

Edge cases. A zero length gives an empty string. An index past the data gives an empty string. The index bound is checked before the index × length multiply. An element cut short by the end of the data keeps its partial bytes. The trimStrings path is unchanged and still trims the per-element view. The other callers switch to the new helper too.

Tests should cover zero-padded 6-byte labels giving both labels, an index past the end giving empty, a partial final element, and length 0.